When a user presses Ctrl-C during `zelhost survey --json` against a Modbus device, the result is unclear. Output may be cut off, partial results may be lost, and files may or may not be written to the survey directory. The wanted behaviour is this. An interrupt stops the reading. Whatever was read so far is still reported. The JSON document is complete and well-formed and says it was interrupted. No files are written. The process exits with status 130. Scripts that wrap the survey need to tell this outcome apart from a normal run or a crash.

The survey tests in this file run the tool through a shell helper and check the JSON and the files it leaves in `folder_`. One test already checks that an unresponsive device costs only one timeout and that `gates.txt` is not created. Nothing yet covers an interrupted run. I probably need to change the survey command itself. It has to catch SIGINT, stop the read loop cleanly, still emit the JSON document with `interrupted: true` and `exitStatus: 130`, report `files.written` as false, skip writing the gates file, and return 130. I still need to check how that command handles signals today.

For the test I can't use the usual blocking run helper, because I have to signal the process while it runs. I fork, then exec `/bin/sh -c` with an `exec` prefix. That way the shell is replaced by zelhost and SIGINT reaches the tool rather than the shell. Stdout goes to a sibling `.json` file and stderr is discarded. I use `--rate 20` against one target so the reading is still in progress when the test sends SIGINT after 500 ms, and at least one request has already gone out. This is POSIX-only, so the test and its includes sit behind `#ifndef _WIN32`.

The assertions pin down the contract. The process exits normally, not killed by the signal, with status 130. The document parses as an object. `interrupted` is true and `exitStatus` matches 130. `devices[0].requests` is above zero, so the partial progress is reported. `files.written` is false and `gates.txt` does not exist. I remove the output file before asserting so a failure leaves nothing behind.